Spreadsheet workbooks (.xlsx and .ods, matched without regard to case) should count as source texts in the main window, just like text files. When a user drops two of them and presses make, the "too many texts" notice should list both workbook paths so the user knows which one to remove. The file picker's filter should also offer these extensions, so workbooks can be chosen without typing a wildcard.

In MainWindow::make, when the display shows status::kTooManyTexts, the detail text for the overlay is built by walking state_->fileList and keeping only the paths for which isTextFile returns true. Once workbooks are allowed as a source, the status can be reached because of them. The detail then leaves those workbooks out, and the user cannot tell which files are in conflict. I'll build the detail list with a broader isSourceFile predicate, so the list follows the same rule that probably decides whether too many texts exist. Keeping two separate checks that could drift apart seems worse. The predicate, the drop acceptance and the dialog filter in ui/dialogs.h probably all need a look, so that they agree on the extensions and on matching case.

The test drops quiz.xlsx, other.ODS and b.bmp. It checks that all three are accepted in order, and that make reports kTooManyTexts. It checks that the overlay detail holds exactly the two workbook paths in drop order, joined by a newline. The uppercase ODS pins case-insensitive matching, and the bitmap pins that non-source files stay out of the detail. Last, it checks that fileDialogFilter() contains "*.xlsx *.ods".